With a single pilot, the rate estimate comes only from the swing of the pilot's phase. Static crashes and fades can throw that estimate off. I want a second estimate of the swing, taken from the pilot's steps in the raw audio, used whenever it measures the rate more closely. The aim is a rate and block length that hold steadier under crashes.

Right now the AutoTuner keeps one PilotSwing, swing_, which PilotPhase fills from the pilot's phase. In the single-pilot case, finishLoop takes the rate from swing_.estimate. When a crash hits, that phase scatters, and the rate and fine tune drift with it. The pilot's steps measure the same swing period independently. So I'm adding a second PilotSwing, swingSteps_, next to swing_. The header comment about PilotSwing changes to say the swing is read from both the phase and the steps.

The steps collector has to follow swing_ everywhere it goes. It gets cleared in restartAcquisition and in finishCoarse, passed to pilotPhase_.add, and closed in afterBlock alongside swing_. I'm not replacing the phase estimate. Instead I pick whichever of the two has the smaller standard error. The steps' early scatter is a poor guide, because one crash can push them far off, so the steps only count after a minimum number of groups. The PilotPhase test should check that both collectors give the rate of a pure swinging pilot.